Several CLI test files each define their own identical helper that runs the CLI and captures the exit code, stdout and stderr. The copies can drift apart and every new test file has to copy them again. The tests should share one helper instead.

Right now this test file and at least one other each declare a local CliResult struct (code, out, err) and a Cli function. That function builds two ostringstreams, calls RunCli with the argument vector and both streams, and returns the exit code with both captured strings. The two copies match line for line. Any change to how the CLI is run in tests, such as adding a working directory or a stdin, would have to be made in each copy by hand.

I'll move the struct and the function into a shared test support header, support/cli_run.h, inside a test namespace. Each test file then pulls in test::Cli and test::CliResult with using-declarations. That way existing call sites such as Cli({...}).out keep compiling unchanged and I don't have to rename calls across the files. The shared helper's signature and behaviour must match the removed copies exactly. I also need to make sure the support header is on the test target's include path, and check whether any other test files still carry their own copy. No new test is needed. The existing tests passing unchanged is the check.